The connection tests can only count host lookups, through a counter that lives in the shipped socket code of both platforms for no reason but the tests. A count cannot say which names were looked up, and no test shows that connecting by a host name actually reaches the address the name resolves to, because the system's resolver depends on the machine. I want the tests to record exactly which names Connection looks up, to prove that a named connect uses the resolved address, and to stop depending on the real resolver. The shipped socket code should no longer carry the counter.

Today DottedAddressesAreNotLookedUp reads platform::HostLookupCount before and after connecting. It expects no change for "127.0.0.1" and one more lookup for "255.255.255.255", because inet_addr turns the all-ones address into "none" and Connection then treats the text as a name. Both platform implementations keep an atomic hostLookups that LookupHost bumps only so this test can read it. The count is weak evidence. It cannot tell which string was resolved, and it says nothing about whether the resolved address is the one Connection connects to. A named connect cannot succeed reliably against getaddrinfo or gethostbyname on an arbitrary machine.

Rather than add a name log to the shipped code, I make LookupHost something each program links. The socket implementations lose LookupHost and HostLookupCount. The test program then defines its own platform::LookupHost. It records every name under a mutex and knows exactly one name, kTestHostName, which it maps to 127.0.0.1 through ParseDottedAddress. Every other name fails, so "no-such-host.invalid" still fails without touching the network. The real resolver has to live somewhere the test build can leave out. The build setup for the other programs still needs a look so that they still get the system lookup. While I am in these files, SendWithoutDelay and InterruptSocket become void, since callers have nothing to do with their results.

The renamed test, OnlyHostNamesAreLookedUp, first drains the recorded names so earlier tests' lookups do not count. It then checks that connecting to "127.0.0.1" records nothing. A connect to kTestHostName on the listener's port must succeed, which shows the looked-up address is the one used. After the connect to "255.255.255.255", the recorded names must be exactly kTestHostName followed by "255.255.255.255", in that order. That connect's result stays unchecked because our resolver rejects the name anyway.